The benchmark's quiet service set no longer fits the main window's service bundle. The bundle now also takes a local clock, and its types have moved from the ui namespace to qt. So the benchmark no longer builds. It should again build a working main window that stores nothing, opens no help and answers every message at once. It should read the time from the desktop's real clock, as the game does, so that it measures what players actually run.

QuietServices hands out a ui::MainWindowServices made from a clock-seeded random source, a store that keeps nothing, a help viewer that does nothing, and a presenter that answers No to Yes/No boxes and Ok to everything else. The main window's services now come from the qt namespace and expect a clock between the store and the help viewer. The game's entry point passes platform::QtLocalClock there, and the test fixture passes a stopped clock. The benchmark has to follow, or it won't compile. The message presenter it derives from has also moved to qt::MessageBoxPresenter.

I could write a fixed clock like the test's StillClock. But a benchmark should time the real date and time formatting path, so I'll hold a platform::QtLocalClock member and pass it in the new slot. The services struct stores references, so the clock has to live as long as the object, the same as the other members. The header comment should now say the clock is the desktop's own. There is no behaviour to test beyond the benchmark compiling and running without opening any box.